A UDP board address typed with a missing part, such as "192.168.1", is quietly accepted and sends go to some other host. Only a full four-number IPv4 address or an IPv6 literal should count; anything else should fail on send as an invalid IP address.

Right now setRemote hands the host text straight to QHostAddress. As far as I can tell, that parser also accepts short IPv4 forms, so "192.168.1" becomes a real but wrong address instead of a null one. The invalid-address error that send probably raises for a null address never fires, and frames go to the wrong host. The settings JSON loader already rejects such text with its own private isDottedAddress regex: four anchored parts, each 0 to 255. I'll move that check into a shared common::isDottedQuad so both places use the same rule and it can't drift.

In setRemote I trim the text first. If it contains a colon, I pass it to QHostAddress as an IPv6 literal. If it passes isDottedQuad, I parse it as IPv4. Anything else becomes a null QHostAddress. m_remoteHost keeps the raw text, so the failure message can quote what the user typed. The JSON loader drops its regex and QRegularExpression include. A loopback test should check that "192.168.1" makes send fail with Kind::Other and the text "IP 地址无效: 192.168.1". Alongside it, tests on real sockets should cover the normal path: only the board's datagrams count as answers, and an unreachable port reads as silence.